Today anything that reaches the local MCP endpoint can read or change the memory store even when nobody is signed in to the ZELVA app. Signing out should close the memory to other programs. While no one is signed in, every tool call and the store listing should refuse with a clear message telling the user to open the ZELVA window and sign in. Nothing should be read or written, and no model requests should be sent. Requests that touch no memory, such as listing tools, should still be answered. Once someone signs in again, everything should work as before.

Right now `handle_mcp_request` takes the request body, the master pool and the data directory, and nothing else. It has no way to know whether a person is signed in. A "tools/call" goes through dispatch and opens the active store, and "resources/list" reads the registry. A kept pool from an earlier call probably stays open after a sign-out, so later calls may reuse it. The memory is therefore open to any local program for as long as the server runs.

To fix this, the endpoint needs the session. I will pass the `SessionSlot` into `handle_mcp_request`. If the slot holds no one, "tools/call" returns an error tool result and "resources/list" returns an error whose message is the new constant `kNobodySignedIn`. I am putting this check at the endpoint rather than in each tool, because a check per tool is easy to miss in one place. The listing is not a tool at all, so a per-tool check would not cover it. Malformed requests keep their own errors. A "tools/call" with no name still answers "missing 'name'". "tools/list" holds no memory and is still answered.

The kept pool is the harder part. Sign-out has to close it, so a handle taken before the sign-out must stop working. There is also a race to handle. A call admitted before `close_kept_store` runs may ask for the active store after the close. If that call stored a new pool as the kept one, it would quietly undo the sign-out. So inside an `AdmittedToolCall` that started before the close, `kept_active_store` should return a pool of its own that is not kept. The first call admitted after the close keeps a new pool again, and later calls share it. I need to look at how admission and the close counter are tracked in store access, so that "admitted before" can be decided exactly.

Other callers of `handle_mcp_request` have to pass the session slot, which probably means the HTTP route wiring and the test fixture's `mcp` helper. The fixture also needs `sign_out_person` and `sign_in_person` helpers. The mcp endpoint header now includes the app-state header to get the slot type.

The main test signs out and then checks several things. A handle kept from an earlier search fails its next query. Every tool refuses with exactly `tool_result_envelope(kNobodySignedIn, true)`: create, create nabha, create graha, ingest patra, ingest, search, summary, compute embeddings, supersede, converse and delete. The listing returns error code -32601 with the same message. A byte-for-byte snapshot of every file under the data directory is unchanged, and the fake model server received no new requests, which shows nothing was read for embeddings or written. After sign-in, the listing shows the one store, and an ingest followed by a search finds "March 3". That last check shows the refusal is tied to the session and has not broken anything.

A second test pins down the race. It uses a `Marker` companion on the pool to tell pools apart. A pool obtained inside an admitted call that spans the close must not be the one handed out afterwards, and two calls made after the close must share the same companion. Comparing companions tells the pools apart by identity without depending on connection details.